The scaled-example tests hold each run's state through a heap-allocated owning pointer, so every access needs a dereference. The program's run sequence and the shared test fixtures are moving to hold the flood run as a plain value, and this test file should match them. The `<memory>` include should go if nothing else here needs it. The scaled-model checks must keep comparing the same task values and curve points for every scale factor k as before. Only how the run is held should change.

Today `ScaledRun` pairs a `StepsResult` with a `std::unique_ptr<FloodRun>` that is created in its default member initialiser. `RunScaledExample` binds `FloodRun& run = *s.run` and captures that reference in the lambda it passes to `RunSteps`. The tests then reach through the pointer, as in `ship.run->task.ShipLength`, `ship.run->curves`, `model.run->curves` and `ship.run->task.PermeabilityCount`. The pointer was probably there to keep a large `FloodRun` off the stack or to make the struct cheap to return. The driver now declares `FloodRun run;` directly, and `BoxRun` and `WigleyRun` return `FloodRun` by value, so the indirection here no longer matches the rest of the code.

I'll make the member a plain `FloodRun run;` and bind the reference to `s.run`. Every `->` becomes `.`, and I'll drop `<memory>` once I've checked that nothing else in the file uses it. The lambda holds a reference into the local `s`, which is risky only if it outlives the move out of the function. It is used only inside the `RunSteps` call, before `s` is returned, so the reference stays valid for as long as it is used. Returning `ScaledRun` by value needs `FloodRun` to be movable or copyable. The fixtures that now return it by value suggest it is, but I'll confirm it compiles. Whether a full `FloodRun` sits comfortably on the test's stack probably still needs a look, since the pointer may once have existed for that reason.

No behaviour should change. The existing tests already pin down what matters: the 15 trial outcomes, the absence of "YAKINSAMA OLMAMISTIR" in report and stderr, equal curve point counts, and the per-permeability, per-point comparison against the ship scaled by k. They only need to keep passing with value access.